The venue layer for the Performance EQ is wired in two places: an AppServices member and a hook that MainComponent installs on the audio engine. The engine should read tonight's Live Space settings itself at each song's start, so changes to venue, audience or furnishing reach every stored design without a new analysis.

Right now AppServices builds a venueLayer member from a lambda that loads the Live Space settings from settingsStore. Separately, MainComponent sets audioEngine.venueLayer to a function that maps a stored DazodPerformanceEqState to a layered one. The engine only sees an opaque state-to-state function, and the venue wiring lives outside the services that own both the settings and the engine. I'm moving the engine over to a std::function that returns DazodLiveSpaceSettings, called loadLiveSpaceSettings. restorePerformanceEqForSong copies the song's design and, when the hook is set, applies the settings' venue curve to that copy. The song's own stored design is never changed.

In the AppServices constructor body I assign the hook right after setSongEvents. It calls the free function ::loadLiveSpaceSettings with settingsStore.getProperties(). The scope qualifier is not needed, because the member with the same name belongs to the engine, not to AppServices. The venueLayer initializer goes, and so do its member and header include, and MainComponent's assignment. If the hook is empty, the design plays as stored. The engine test should count that the hook is read only when the design matches the song's own media.